Converting a large document today runs a single converter over the whole file, so one long document keeps one job busy for a long time while the machine's other cores sit idle. When the user asks for it, a document whose page count is already known should be converted as several page ranges at once and joined into one result. If that attempt fails, the file should still be converted whole rather than failing. The result should report how each such file was converted, in parts or whole and why, so that users can trust and diagnose the output.

Right now ConversionJob::start claims the unfinished path, keeps the thread count and then builds a ConverterProcess straight away, reading the local `threads` argument for the call. `pagesDone()` returns 0 whenever there are no page lines, and `isRunning()` and `stop()` only know about the process, the check and the recognition. So there is no place for a second way of converting. I will move the converter launch into its own `startConverter()`, which reads `threads_` and not the local. That way it can be called both from `start` and later as the fallback after the split attempt.

The split work itself belongs in SplitConversion and a separate ConversionJobSplit.cpp. This file only chooses between the two paths and cleans up. When a split happens, `pagesDone()` falls back to `splitPages_`. The destructor deletes `split_` just as it deletes `recognition_`. `stop()` handles the split case first: it stops the ranges with the grace time, takes `split_` out with std::exchange and calls `deleteLater()`, because the stop may arrive from inside one of its callbacks. Then it ends as Stopped. `end()` copies `howConverted_` into the result so that every verdict carries it, failures included. That means ConversionResult gains the field, and its two factories have to fill it with an empty string.

I could have added a mode flag to the existing process path, but the split runs several processes and joins them, so it is cleaner to keep it as a child object that hands back an outcome. There are edge cases to watch. When the fallback restarts the converter, `splitPages_` has to be reset so the progress count does not keep the pages the ranges told done. A converter that fails to start in the fallback has to end with `result_`. Stopping during the fallback goes through the ordinary process path, because `split_` is already null by then. Tests should cover these: a stop while the split runs ends as Stopped; a joined result says "in N parts"; a fallback says "whole", gives the reason and still converts; and a document with an unknown page count goes through the whole path with `howConverted` empty.